Runs from a drawn detail file should report and draw in the detail's own names and title, not in the labels of the grid the program builds from it. Users should also be able to save that grid with --save-input and rerun it, getting a byte-identical result.

Today `DrawSvgPicture` takes the solved field and its options, and takes its title from `model.Header`. `PicturePathFor`, which maps "wall.otp.csv" to "wall.svg" and appends ".svg" to other names, lives beside it in the drawing code. A detail file names its materials, conditions and probes itself. So the picture and the report need those names passed in as `ModelLabels`, and the title comes from `labels.title`, still falling back to "(untitled model)" when it is empty.

Deciding which file a run writes besides its result now belongs to the application side, which also handles the saved grid. So I am removing `PicturePathFor` from the drawing module, and its test in this file goes with it. I still need to check where the picture's path is worked out now and make sure a test there covers the same cases. The remaining `DrawSvgPicture` tests must call it with labels, so `PictureRun` probably needs a look. The new end-to-end tests cover names in the report and a byte-identical rerun from the saved grid.